When LCDd runs with a trace file, port accesses are gathered in memory and only reach the file at a flush, at a large batch, or at a clean close. If LCDd is killed or crashes, the last part of the session is lost, and since LCDd may run for months the trace also grows without limit. Every record should be in the file as soon as it is made, whatever ends LCDd, and the trace should stop growing at a fixed size without stopping the session. The module's calls into the driver should also be simpler and harder to get wrong.

Today Record pushes each PortAccess and its tick into the pending vectors. WritePending sends them to the FILE only when the batch reaches TraceBatch (1 << 16), when the module calls FlushTrace, or at Close. Anything between flushes lives only in memory, so an abrupt end of LCDd loses it. Nothing limits the file's size either. The module side is fragile too: every call of an entry point is a hand-written sequence of Mark, the call, sometimes FlushTrace, then TakeIoError or TakeRaisedError. The steps differ from place to place. c350lcd_close never flushes, and the SendSettings call in init never reports an I/O error.

I will write straight into the file's memory through the MappedTraceWriter from trace/mapped_trace.hpp. Every record that is stored whole is then on disk without any flush, and FlushTrace can go away. I prefer this to fflush after every record, because that costs a system call per port access on a hot path. I also prefer it to a smaller batch, which only narrows the window of loss. The writer is opened with TraceCapBytes (1 GiB) and a header of TicksPerSecond equal to 1e9, since ticks are Sys.NowNs. When Append returns NoRecord, I clear tracing and note one I/O error. Stopped() tells the cap apart from a failure to grow, and each gives its own message. The session goes on untraced. The writer maps only a file of its own, so Open first removes any earlier trace, which keeps the old "wb" behaviour of a fresh file. A failure of remove other than ENOENT is reported with its errno. If the writer cannot open, the message says there is no room on the disk. In both cases the port is released, as before.

On the interface side, Mark, FlushTrace, TakeIoError and TakeRaisedError become BeginCall and EndCall, the second of which returns a CallOutcome holding both errors. A CallDriver template wraps them, so each call site is one expression. The module gets a small Call helper that logs IoError and returns RaisedError. SendSettings, init, close and flush all move to it.

The test should write a stale file at the path first, to show that it is replaced. It should decode the file while the session is still open, with no flush, and find every access there. It should also check that after a clean close the bytes are exactly what the encoder makes of the session.